Before the card app unmounts the SD card for a pop-up, the recorder has to let go of it fully: finish and keep the period being recorded, close every file and index on the card, and build no pool until told. Today this runs through the format-status call with a taker count, which is hard to reason about and guesses from the card status whether anything was released. I want a plain release before the unmount and a take-back for a card left in. The take-back must refuse a card that is gone or replaced, because an unmount still in use fails.

Today the pop-up action reads the card status and, when it is usable or full, calls ko_local_set_format_status(0). That call counts takers in g.lend.holders and keeps the card's device in g.lend.dev, then finishes the files and takes the pool down. While the count is above zero, card_arrived refuses to build a pool. A later state 1 decrements the count, checks that the device still matches, checks that the card is usable, and creates the files again. run_pass clears the count when the card changes. So one entry point carries two meanings, a format and an unmount, and the counting ties them together. The pop-up also decides from the card status alone whether it lent the card, and that need not match whether the pool was actually up.

I am splitting the pop-up out into its own pair of calls. ko_local_storage_release_card, under card_lock, returns 0 when pool_up is false. Otherwise it calls sd_quick_exit, clears pool_up so no recorder starts another file, finishes the files, records card_device() in a single released_dev, takes the pool down and returns 1. ko_local_storage_take_card_back builds the pool again. It returns SD_ERR_PATH_ABSENT when the status is no longer usable or the device differs from released_dev, which covers an unmount that ended late and left the bare mount point. The pop-up then takes the card back only when the release returned 1, so the pool's real state decides and not a guess. I could keep the holder count and only fix the guess, but the pop-up has exactly one taker, and the count mostly served to let a format and a pop-up overlap.

The lend struct, recorder_running and the blocks in card_arrived and run_pass all go. ko_local_set_format_status keeps its state 1 usability check. Its state 0 drops the lend bookkeeping and keeps sd_quick_exit and pool_down, and its header comment goes too. On the app side only kCardAbsent stays in use. The format path is probably worth a second look, to see whether it still needs the periods finished before its pool_down.

Edge cases: a release with the pool already down returns 0 and does nothing. A card pulled between the release and the take-back must leave no pool, and neither must one swapped for another device. A new card that arrives after a real unmount is no longer held back by a lend count, so its ready status brings recording back as before.

The test is renamed for the release-and-take-back behaviour. After recording, it checks that files under the mount point are open by walking /proc/self/fd, then releases and expects 1. It then expects no pool, no fd left on the card, and 0 from a second release. A take-back gives 0, the pool returns, and the index holds one live period. Finally it releases again, marks the card absent, plays one frame, and expects SD_ERR_PATH_ABSENT and still no pool.